A sort order restored from saved settings can name a column the dataset no longer has, either now or when it next opens, and that makes the dataset fail. Such stale names should be silently dropped and the rest of the order kept. Screens also need a way to ask the bound controls to write what is being typed into the current record without posting it.

Today SetIndexFieldNames stores the list in indice_, and when the dataset is active it runs CheckBrowseMode, rebuilds the view and emits the data. While rebuilding, reconstroiVisao looks up each part with FieldByName, which errors on an unknown name. That is right for lists written in code but wrong for remembered ones. I'll add SetIndexFieldNamesTolerante. It sets the same indice_ and raises an indiceTolerante_ flag. Because the flag is stored, the tolerance also applies when the dataset opens later. SetIndexFieldNames clears the flag so that strict lists stay strict. I'm not filtering the names when they are set, because the fields may not exist until the dataset opens.

In reconstroiVisao I'll use FindField. A missing part is skipped only when the list is tolerant, and indice_ is rewritten to the parts that were kept. UpdateRecord emits AtualizandoRegistro, but only while the dataset is in dsEdit or dsInsert. Tests should pin down that a tolerant list with a bogus name sorts by the rest and that IndexFieldNames drops that name, and that a strict list still errors.